Automatic column guessing in the role lists gets some headers wrong. A "Descrizione" column is not picked as the description. A header such as "N" can be taken for latitude even when the table also has a "Lat" column. In a new, empty data sheet, the single-letter headers "N", "E" and "H" are guessed as latitude, longitude and altitude. The lists should pick the right columns, or none at all.

The data-driven test `roleListsFindTheirColumns` shows how the lists behave today. For the survey header "Punto, Latitudine, Longitudine, Quota, Descrizione, Colore", the description list stays at 0 even though column 4 is plainly headed "Descrizione". After clicking "Nuovi_Dati_IMG", the five lists come out as 13, 4, 7, 0, 0. The test's own comment labels these as N, E and H. In a fresh sheet those are probably just column letters, and a guess there does more harm than leaving the lists empty. The underlying issue is that the matching looks at header names without ranking them or telling a real name from a bare letter.

I want the header list to be ordered and shared with the command line. Its usage error now reads "lat, latitude, latitudine, nord, north, y, n", which suggests a single letter is only a last resort. Under that rule, a table headed "N, Lat, Lon, Punto" should choose Lat for latitude and Lon for longitude. N, probably the point number, gets no role, and "Punto" becomes the description. The survey row should pick "Descrizione" for description over "Punto", which stays unassigned. The new-sheet case should expect all zeros. The existing grid, x/y and nothing-known rows must still hold, which guards against breaking the earlier matches.